When a varied quantity's search starts beyond one of its bounds, for example after a failed joint step, and the preferred direction points further out, the search stalls instead of finding the root inside the bounds. It should step inwards and converge as usual.

Today `begin` clips x0 into the bounds and then sets `direction_` purely from `toward`: down if `toward` is below the clipped x, otherwise up. If x0 was beyond the upper bound and `toward` is further out, x sits on the upper bound with the direction still pointing up. The first trial move then gets clipped back onto the bound, so it is no move at all, and no slope can come from it. The same happens in mirror form at the lower bound. Because the answer always lies within the bounds, the fix is to turn the first move inwards whenever x is on or past a bound and the direction points outward. I use `>=` and `<=` so that an x0 lying exactly on a bound is also covered, which matches the header comment I am updating. I would rather flip the direction after clipping than clamp `toward`, because the direction is what decides the move.

For the tests, I am adding two cases to the table in `MeetsTargetsOfEveryShapeWithinTheBounds`. The first begins at 13.9 above an upper bound of 12.8, with `toward` at 20.0 and a root at 3.2. The second begins at 0.1 below a lower bound of 0.5, with `toward` at 0.05 and a root at 4.0. Each case must reach its root within its step limit (14 and 10). The existing cases, including the root on the lower bound, should still pass, because there x0 starts inside the bounds.